The same helper, "find this file on the disc in whatever case it has, or else give the path as built so that opening it fails", is written out three times in different source files, under two names (`locate` twice, `readmeIn` once). The copies can drift apart. We want one shared routine beside the existing path-resolution code, used by every caller, with no change in what any caller gets back.

Today this file has an anonymous-namespace `locate(drive, components)`. It calls `platform::resolvePath` and returns the result when it is non-empty. When the entry is missing, it instead joins each component onto `drive` with `platform::joinPath`. `countyEntries` and `pacificEntry` both use it. The same body appears as `locate` in the code-directory lookup and as `readmeIn` in the readme code. Three copies of one fallback rule is the problem. If someone fixes one, say how the fallback joins paths, the others stay wrong. The rule belongs with `resolvePath` and `findEntry` in the platform files layer, so I'm adding `platform::locatePath` there with a header comment stating the contract.

The body moves over unchanged, so results stay exactly the same. A found path keeps the on-disc case, and a missing one keeps the components as the caller spelled them. In `pacificEntry`, the `shown` string is still built separately and only the located path switches over. After that, all three local helpers go, and every call site names `platform::locatePath`. A test next to the `resolvePath` one should pin both branches. A mixed-case request for an existing file must return the actual on-disc path. A request for a missing file must return the components joined as given, not an empty string.